The widget test fixture still stores and reads lists the old way: it writes only the enciphered password and keys, reads them back directly, and sets up a session by deriving a cipher key alone. Lists are now sealed, with a header, a salt and a list identity, and a session must carry the list's seal and stored pass so that its writes are accepted. The fixture needs to store, check and enter lists the way the program does, so widget tests exercise the real sealed format.

Right now storeList builds a SealedList with SealedListOf and hands its password and keys to WriteAllValues. storedUnder reads the raw StoredList and runs OpenedList over it. enterSession sets the list name and password and calls DeriveCipherKey. None of this knows about the seal. A session built this way has no Seal or StoredPass, so writes made through the form would probably be checked against nothing meaningful, or refused.

I'll make storeList call WriteSealedList, and make storedUnder use PeekStoredList. PeekStoredList opens the list without writing anything, which is what an assertion helper should do. In enterSession I'll set CipherParams from DerivedCipherParams and then try OpenStoredList. When the password opens a stored list, the session takes that list's Seal and StoredPass. The awkward case is a test that enters a session on a list the store does not hold. OpenStoredList throws StaleListError there, and I catch it and treat it as not opened. In that case I derive a fresh ListSeal from a FreshSealHeader with NewSealParams, and seal an empty "pass" under it. A session like that belongs to no stored list, so the store should refuse its writes as another copy's change. That matches the comment I want to leave in the code.

Other tests move the same way. Some still write WriteAllValues with EncryptValue and set up the session by hand; those should store through WriteSealedList and enter through enterSession. Checks of stored keys should open the list rather than decrypt raw values. Tests should confirm that a key typed in the form is readable through PeekStoredList afterwards.